The fuzz harness makes its private log folder under a fixed /tmp path and never removes it. Every fuzzing session therefore leaves an empty folder behind, and the harness ignores TMPDIR, so runs on machines or sandboxes that point temporary files elsewhere still write into /tmp. The harness should honour TMPDIR and clean up after itself when the program exits.

Today LLVMFuzzerInitialize builds the template "/tmp/pelu7-fuzz-log-XXXXXX" in a char array, creates it with mkdtemp, and hands it to logFolder() and platform::testing::setLogFolder. The comment says only the log file is removed after every input. Nothing deletes the folder itself, so each run leaves one behind, and /tmp is hard-coded. I will read TMPDIR and fall back to "/tmp" when it is unset or empty. The template then has to live in a std::string, and mkdtemp writes into folder.data() in place.

For cleanup I register an atexit handler instead of relying on some fuzzer teardown hook, because libFuzzer offers no finalizer. The handler does nothing when logFolder() is empty, which covers a failed mkdtemp. Otherwise it unlinks a leftover file named platform::kLogFileName, in case the last input left one, and then calls rmdir on the folder. I register it only after mkdtemp succeeds. A crash or signal still skips atexit, which I accept. A test should pin down that the folder lands under TMPDIR and is gone after a normal exit.